Building the criteria text of a filter tree is slow for deep trees. Every node builds its own string and then joins it into its parent's string, so the text is copied again at every level. Text generation should scale with the size of the tree, and the plain and translated output should stay exactly the same as today.

Today KyDbFilterOperatorBinary overrides asString and asStringI18n, and both go through a private textGet(bool). For a list operator it writes the first child, a space, the name, then the second child in parentheses. Otherwise it falls back to the base element's asString, which uses textJoin. Each call returns a fresh KyString built from the children's strings, so a deep tree is copied once per level. The fix is to have the whole tree write into one shared UTF-16 buffer. The base element gets a virtual textAppend along with childTextAppend and stringAppend. Only the base keeps asString and asStringI18n. I could keep textGet as a thin wrapper, but that would still allocate at every level.

So the binary operator drops its asString overrides and textGet and overrides textAppend instead. When the operator is not a list it defers to the base. Scope, field and literal also need textAppend overrides. The scope has to keep one edge case: without i18n an empty scope writes nothing, while the translated text still shows the empty slot. Tests should compare the output before and after for list and non-list operators, empty slots, empty scopes in both modes, and quoted strings containing quote and backslash characters.